The raw dump from the Agilent 16700 interface writes "output.txt" into the program folder. That folder may not be the user's to write, and it mixes a scratch dump with the program's files. The dump should go to the current folder, where the user runs the program.

Today cAgt16700IF::DumpRawData builds its target as ProgramFolder::Path() / "output.txt" and hands that to AtomicFile. It is the only reason this file includes platform/ProgramFolder.h. The dump is a debugging aid that nothing in the program calls, so tying it to the install location has no benefit. Giving AtomicFile the bare relative name "output.txt" lets the system resolve it against the current folder. That is the smallest fix, and it needs no new setting or path helper. The header comment should say where the file lands, and the ProgramFolder include goes.

The error path stays the same: if the file cannot be opened, file.Error() is thrown and reported as before. The tests need a fixture that switches into a separate work folder and restores the previous one afterwards. They should check that output.txt appears there and not in the program folder. The "cannot write" test can no longer point ProgramFolder at a missing folder. Removing the current folder instead makes creating the file fail, and the test still expects one error box.